The output-sequence editor decodes the raw output-sequence record itself when it refreshes, reading the immediate-stop byte and each output's takes-part byte by hard-coded offsets. It should read them the same way the setters write them, so the editor and the record layout cannot drift apart.

Right now `refresh_output` fetches a raw `uint8_t*` from `output_sequence(shown_.output)` and then picks bytes by position: `record[3]` for immediate stop and `record[4 + k - 1]` for output k's checkbox. The setters `set_output_immediate_stop` and `set_output_takes_part` already go through `record_of` and the named `output_record` offsets. So reading and writing use two separate descriptions of the same layout, and if the layout changes only the setters follow it. The offsets also appear with no names in the UI code.

I'll add read-side counterparts next to the setters: `output_takes_part` and `output_immediate_stop`. They use the same `record_of`/`output_record` path, and the takes-part getter rejects outputs outside 1..kOutputCount with out_of_range. The editor then calls these getters and drops the raw pointer. A test should set each flag through the setters and read it back through the getters for the boundary outputs, 1 and kOutputCount. It should also check that 0 and kOutputCount+1 throw.